Every time the app closes, it writes a ReplayGain section (Mode and Preamp) into the settings file, even when the user has never touched loudness normalisation. That clutters settings files that are otherwise minimal. The section should only show up once the user moves ReplayGain mode or preamp away from the defaults. Once it is there, it should keep being updated so a later return to the defaults is still saved.

Today FormDestroy writes ReplayGain/Mode and ReplayGain/Preamp on every shutdown. It writes them next to the balance and preset flags, before UpdateFile. The preamp is stored as a rounded integer of ten times its value. So a user who never opens the loudness settings still gets the section written out. I want to skip the write while both values sit at their defaults: mode TReplayGainMode::Off and preamp 0. Skipping only on "is default" would be wrong, though. If a user had set a non-default mode and later went back to Off, the old non-default value would stay in the file and come back on the next start. So the rule is that once the keys exist, they are always rewritten.

To tell whether the keys already exist, I read Mode with -1 as the fallback and treat anything other than -1 as stored. That holds as long as no real mode maps to -1, which I should confirm in the enum. A test should cover three cases. A fresh file with defaults gets no ReplayGain section. A non-default mode or preamp creates the section. Going back to defaults afterwards overwrites the stored values instead of leaving them stale. The load path probably already falls back to defaults when the keys are missing, but that still needs a look.